ProgramState is one flat bag of fields: the open class's folder table, index and class folder sit next to the open folder's photo count, title and marks, the screen's thumbnail columns and the saved settings such as the database root. Reading any routine, such as the one that deletes the open folder, gives no clue which of these it touches or which state outlives which. I want the state grouped by what it belongs to, so each use names its owner, with no change at all in what the program does.

Today every routine reaches straight into ProgramState. In trashOpenRow and deleteOpenFolder that means CurrentFolderIndex, FolderTable and ClassFolder, which describe the class that is open, sit beside PhotoFolder, FolderTitle, PhotoCount and clearMarks, which describe the one folder whose photos are showing. Nothing in the names says that the first set changes only when the class or its index changes, while the second set is rebuilt each time a folder is loaded. The same holds elsewhere: the rename and import code mixes these fields with ThumbColumns, the database switch mixes them with DatabaseRoot, and the trash and restore code mixes the class fields with the folder fields.

The grouping I am going with splits ProgramState into members by owner: openClass for the class folder, its name, its folder table and the current row index; folder for the photo folder, title, photo count, top thumbnail row and the marks with clearMarks; screen for layout such as ThumbColumns; settings for things like DatabaseRoot. I could instead add accessor functions on ProgramState, or leave the fields flat and only reorder them with comments. Accessors would grow the interface without making ownership visible at call sites, and comments are not enforced. Nested members make every use read as state.openClass.FolderTable or state.folder.FolderTitle, so the owner is spelled out where it matters and the compiler finds every place I miss.

In this file the work is mechanical but I have to keep each expression meaning exactly the same. In trashOpenRow the position is still taken from the current index, the guard still refuses when the folder table is unreadable or the class folder is not writable, the marks are still cleared for the full photo count before the move, and trashFolder still gets the class folder, directory, position and clock time. In deleteOpenFolder the bounds check stays 1 through the table count, the index is still clamped with std::min, and PhotoFolder and FolderTitle are still set or cleared the same way before loadFolder and the redraws. Some lines get longer, so I rewrap them without reordering anything. Helpers such as photoFolderOfRow, changeablePhotoFolderOfRow and rewriteOpenIndex still take the whole ProgramState or AppContext here, so their signatures need not change for this file, though their bodies need the same renaming.

Everything else that names these fields has to follow in the same change, or the build breaks: the rename and import routines, the trash restore code, showEmptyTree and switchDatabaseTree, plus the ProgramState definition itself and probably the view and loading code. Anything that copies or resets ProgramState wholesale needs a look so that the grouped members are still reset together where they were before.

Since behaviour must not move, the tests should be the existing ones for deleting, renaming, importing and restoring folders, run unchanged and passing. Worth pinning down specifically: deleting a middle row leaves the current index on the same position, deleting the last row in the table clamps the index to the new count, an unreadable table or unwritable class folder gives the index-not-written message with nothing moved, and after a trash the marks are cleared for the old photo count.